The paint benchmark only measures a first paint, fitted and at actual size, of the 6000 × 4000 picture. It says nothing about the paints a viewer does most: repainting an unchanged view, and repainting after the user scrolls a zoomed view by a line or a page. Those paints should become cheap, with a target of about 10 ms, and the benchmark needs to show whether they are. Its first-paint figures must also stay honest: repeated rounds must not be flattered by reusing work left over from the previous round.

Today `bestPaint` sets the device rectangle once and then calls `OV_display_render` `kRounds` times on the same image. It keeps the fastest round. That is fine as long as every render starts from scratch. Display is about to keep a tiled rendering per image, though. It is keyed on the image's generation, the image rectangle, the device rectangle's width and height, and the look, and reused when none of them changed. Under that scheme, every round after the first would be a cache hit, so "fitted" would report a repaint and not a first paint.

So each round has to begin by marking the image as changed. I want this without reloading it or moving the view. The least intrusive way I see is to read pixel (0, 0) with `IG_DIB_pixel_get` and write the same value back with `IG_DIB_pixel_set`. The pixels are left as they were. The write probably goes through `findImage`, which now bumps `generation`, so the kept rendering goes stale. That is worth confirming. Resizing the device rectangle instead would also miss the cache, but then it is no longer measuring the same paint. Deleting and reloading the image would add decode time to a loop that is meant to measure painting only. I pull the timed render into `paintOnce` so that the plain first paint, the repaint and the scroll all share one measuring path.

For the unchanged repaint I add an `again` flag to `bestPaint`. Each round then touches the image, paints once untimed to fill the cache, and times a second paint. For scrolling, `bestScroll` touches the image each round, shows it at a device rectangle, and paints. It then shifts the rectangle up by `step` rows and times the repaint. The scroll cases are a 50 % view of 3000 × 2000 at a 50-row step and at a full `kViewHeight` step, plus a view of about a third of the picture at 50 rows. A page step is likely to uncover tiles that were never filled, so I expect it to cost more than a line step. Both views are smaller than the image, so `worthKeeping` should accept them. The actual-size case is the same size as the image, so it should keep taking the uncached path. That makes it a useful control.

One edge case: a failed render returns -1 from `paintOnce`. In the timed calls that value wins the `std::min`, so the printed figure becomes negative and the failure stays visible. In the untimed warm-up paints the result is ignored. I accept that, since the timed paint that follows would probably fail too.

The output gains a second line with the repaint figures in milliseconds, with "(limit 10)" printed beside them as the reference to read them against. The program does not enforce it. The existing first line stays unchanged in form. What this run should pin down is three things: fitted and actual figures that still reflect full first paints, an unchanged repaint far below the fitted first paint, and scroll repaints in the same range as that limit.